The chart's exported value list shows every field the window holds, whether or not anything was computed for the current point. At start-up it lists an admittance of 1 + j0, |Γ| 0, ∠Γ 1, VSWR 0, dmax 0 and dmin 0.25, which are only the texts the window starts with. After moving to a new point, results computed for an earlier point are still listed as if they belonged to it. The export should list the point, whatever the user typed, and only the results computed for that point, so that readers are not misled.

Today chartValues builds a fixed list: z from Text1/Text2, y from Text3/Text4, |Γ| from Text5, ∠Γ from Text6, VSWR from Label10, and dmax/dmin from Label11 and Label29, always. The stub panels are gated on anyNotZero, but the top seven rows are not gated at all. That is why the start-up expectation in this test data has seven lines, and why the single-stub row for z = 3 carries "归一化导纳值 y 1 + j0" and "dmin 0.25", values nobody computed for that point.

The root cause is that a field's text says nothing about where it came from. A check against "0" cannot help: dmin starts at 0.25, not 0, and a VSWR computed for an earlier point is a real non-zero number that is simply stale. So the fields need to know which point each text was written for. I am giving Fields a point counter. Each setText or edit stamps the field with the current point. Setting Γ through a PendingTexts commitPoint either keeps the point, if Γ lands within 1e-9 of where it was so a last-digit read-back difference does not count, or starts a new one. chartValues then lists y only if both halves were written, |Γ| and ∠Γ if written, VSWR if current, and dmax and dmin only together and only if both are current. The stub panels additionally require each caption to be current or to read "0", because the reset writes "0" and those zeros should not hide the panel's own results.

In this test file, the work is mostly rewriting the expected strings. Start-up shrinks to the z line alone. The single-stub row keeps z, |Γ|, ∠Γ and the stub values, but loses y, VSWR, dmax and dmin. The drag row keeps z, |Γ| and ∠Γ. The row with NaN typed into Text4 keeps y, shown as "— + j—", because typed fields count as written even when they are not numbers.

The case that most needs a new row is the stale extreme. I set Text5 to 0.5 and Text6 to 0, and click Command11, which probably computes VSWR and the extremes for that Γ. Then I type z = 2 and convert with Command1. The export must show y 0.5 + j0, |Γ| 0.333333333333333, ∠Γ 0 and VSWR 2, since the conversion writes its own VSWR, with no dmax or dmin left over from the first point. That pins down both halves of the rule: a fresh result appears, and an old one disappears.

Other things still need a look: every path that sets Γ should go through commitPoint rather than a plain commit, and clearResults should be used wherever panels are reset. The tolerance and the "unreadable modulus means a new point" behaviour get their own data-driven test next to the Fields tests.